The playback benchmark measures how smoothly video plays at several window sizes, but it leaves nothing behind to show what the picture looked like. A clip can play at full speed and still be scaled badly, stretched, letterboxed wrongly or blurry, and no number catches that. I want a way to ask the benchmark to save a screenshot of the screen during playback at each window size into a directory I choose. That way quality and aspect can be checked by eye next to the timing results. Without that option, runs should behave as they do today.

Right now bench_playback reads only --seconds and --keep from its arguments. For each window size it runs an event loop with a single-shot timeout that exits with code 2 if playback hangs, and it gathers timing figures. Nothing records the displayed image, so a scaling or shape problem gets through even when the timings look fine.

I'll add a --shots DIR option, parsed in the same paired-argument loop, so an absent option leaves the string empty and nothing changes. Inside the per-size loop I'll arm a second single-shot QTimer beside the timeout. It runs only on the first run (i == 0) and only when a directory was given, and it fires at half the media duration (dMedia * 500 ms), when playback should be well under way and not at the first or last frame. When it fires it calls the existing Run helper with ImageMagick's import -window root. That grabs the whole screen, which is simpler than finding our window and also shows where the picture sits. The file is named playback-<size>.png, with spaces in size.pszName turned into dashes so the path has no spaces.

Edge cases: under the offscreen platform the root-window grab probably captures nothing useful, so this is meant for runs with a real display. The directory is not created for the user, and I still need to check what Run does if import is missing or fails. I also need to confirm that std::replace has a header. A test should pin down that without --shots no timer is started and output is unchanged, and that with it exactly one file per size appears.